The params decoder in the SDK no longer builds once the JSON object reader helper has been moved out of the global namespace into the core interface layer. Each decode helper still refers to the reader by its bare, unqualified name, so lookup fails or may pick up the wrong type. The decoder should use the relocated reader so the file compiles again against the reorganized core module. Decoding behaviour must not change: the same fields, required-versus-optional rules, error paths and resulting SDK parameter structures as before.

The decoding helpers in this file (decodeCustomText, decodeFileProperties, decodeCommonProperties, decodeWidget, decodeTsp, decodeExtra, decodeCertificate and the top-level decodeParams) all start the same way. Each one builds a JsonObjectReader from the incoming json node and a path string, then pulls fields through calls such as requiredInt, requiredString, optionalString, requiredBool, requiredStringArray and requiredObject. decodeParams passes an empty path and hands each nested object to its sub-decoder along with that field's name as the path, so error messages carry the location.

The reader now lives in core::interface. This file names it without qualification inside an anonymous namespace, so the name no longer resolves. I have two choices: put a using-declaration near the top of the file, or qualify each construction site. A using-declaration would be shorter. But the anonymous namespace sits inside an outer namespace, and if that scope or a nearby header ever gets its own JsonObjectReader, an unqualified name could quietly bind to the wrong one. Spelling out core::interface::JsonObjectReader at each of the eight sites makes the dependency on the core layer plain to the reader and keeps name lookup from being ambiguous. Eight lines is a small cost.

Nothing else in these functions needs to change. The reader's method names and the (json, path) constructor signature should be the same after the move. I still need to confirm that in the core header, since a renamed method or reordered parameter would break every call here. I also need to check that this file includes the header that now declares core::interface::JsonObjectReader instead of the old location. Whether the old header still exists or forwards the name is something I have to look at. If the old header is gone, the include line changes too. The qualified name core::interface has to resolve from inside the enclosing namespace. If the enclosing namespace itself contains a nested `core`, the lookup might need a leading `::`, so I'll check how other code in the project refers to that namespace.

Edge cases come from the reader, not from this file. They include missing required keys, wrong value types, absent optional fields and the empty root path in decodeParams. All of these should behave exactly as before, as long as the moved reader kept its logic. The DecodingError::Kind values and toString at the top of the file are untouched. Error reporting therefore depends only on the reader still throwing or producing the same DecodingError shape, and that needs a check as well.

For tests, the main goal is compilation plus keeping existing behaviour. A round-trip test should decode a full, valid params document covering file properties, common properties, widget with custom text, TSP, extra and certificate, and assert the field values. Negative tests should drop a required field, such as fileProperties.documentPath, and supply a wrong type, such as a non-bool requestLocation. They should assert the error kind and the reported path, so a regression in the relocated reader shows up here.